Commands are registered and looked up by raw string names. Some are built by capitalising a setting key and prefixing "decrease", "increase", "reset" or "toggle". A typo or a rename in one place quietly breaks a menu item, shortcut or test, and nothing flags it until something is triggered at runtime. Several names also no longer match the user-facing wording, for example "openParentDirectory" for "Select Enclosing Folder". Commands should be identified in a way the compiler can check, and their names should follow the menu wording, so that renames stay consistent.

Right now every command goes through CommandSet as a QString. addStepper and addToggle build names from setting keys with a capitalised() helper, and DocumentWindow and the graph commands pass literals such as "openDocument", "openDocumentSequence" and "openQuickLook". The tests look actions up with the same literals, so the two sides only agree by convention. I want a CommandId type with named constants in a command namespace, such as command::close, command::goBack and command::showEnclosingFolder. Choice commands will be built from the enum value, as in command::choice(GraphType::treeMap), and steppers will come from command::stepper(key), which returns the decrease, increase and reset ids. addToggle then takes its id explicitly instead of deriving it. While doing this I am also renaming the controller's openParentDirectory to showEnclosingFolder and canOpenParentDirectory to canShowEnclosingFolder, to match the menu text.

In this test file, only the close and treeMap lookups become typed constants. The data-driven scenarios keep their string tables, which list stepper and toggle names like "increaseGraphLevels" and "toggleKeepAspectRatioDuringZoom". I wrap those in CommandId{...} rather than rewriting every row. This only holds if CommandId's underlying strings still spell those names exactly, so I need to check that command::stepper and the toggle constants produce identical text. The table entry and the disabled-on-empty list both need "openParentDirectory" changed to "showEnclosingFolder".

The tests should pin down the following. With no file loaded, the graph, stepper and navigation commands are disabled while close stays enabled. After a file sequence is set, the treeMap choice becomes enabled. Every id in the scenario tables still resolves to a non-null action. The view-menu test in the other file also switches to the typed choices.